A run that sorts books can move, pack and create folders, but nothing records enough for a later undo to put things back. A kill mid-move also leaves no trace. Books should carry what an undo needs to check and restore them. The record should learn of each move before it happens, and of each folder before it is created.

Today BookOutcome holds the status, target and reason, and RunHost hears of a book only through BookDone, after the run has finished with it. That is too late. A kill between the move and BookDone leaves a book that no record names. An undo also cannot tell whether the file at the target is still the one the run put there. So I add a BookDigest of the book's bytes, taken while validating. I also add a packed flag with the archive entry's stored name and its CRC-32, so an undo can check an archive without trusting its name. The entry name is kept as a QByteArray so it stays exactly as stored in the archive.

I add two hooks with empty defaults, so existing hosts still compile. BookMoving fires before the move, once source, target and digest are set. CreatingFolders gets the missing folders, outermost first, before ForceDirectories runs, so an undo knows which folders it may remove. The engine's MoveBook and EnsureWorkFolder must call these hooks. Tests should check that BookMoving comes before the file moves, that the folder list is ordered outermost first, and that packed outcomes carry the entry name and CRC.